The player's GDI+ bitmap helpers still use the ANSI code page. Resource types are narrow strings, and file paths go through an ANSI-to-wide conversion before GDI+ sees them. Paths with characters outside the system code page, such as Chinese names on a non-Chinese locale, can fail to load. The helpers should take wide resource types and wide paths, like the rest of the UI that is moving to Unicode.

Right now CGdiPlusBitmapResource::LoadFromResource takes a const char* type and calls GetModuleHandleA, FindResourceA and MAKEINTRESOURCEA. CGdiPlusBitmapFile::LoadFromFile takes a std::string, widens it with wingui::AnsiToWide into a u16string, then reinterpret_casts that to WCHAR* for GdipCreateBitmapFromFile. Any path that can't survive the ANSI code page is lost before GDI+ opens it. GdipCreateBitmapFromFile already takes wide characters, so the fix is to accept a std::wstring and pass path.c_str() straight through. That drops both the conversion and the cast, and it beats keeping a narrow overload that still converts.

The resource loader switches to the W calls, and the type parameter becomes const wchar_t*. CGdipButton::LoadStandardImage and LoadAlternateImage forward a type, so they now take const wchar_t* too. Their callers, the header declarations, and every LoadFromFile caller still need a look to make sure they pass wide strings, probably L"PNG"-style literals. A test should load a PNG from a path with non-ASCII characters and check that it succeeds. It should also confirm that a resource lookup with a wide type name still finds the image.